The result list of a search can run to thousands of files, and today there is no way to narrow it down to the rows of interest. Users want to type some text, optionally pick one column, and see only the matching rows, with matching done ignoring case. The table's order is kept and sorting still works. Ctrl+F should reach the filter. Removing rows, saving the list and the totals should all act on what is visible. Without this, finding one album in a large scan means scrolling by eye.

Today the result model maps the view's rows one to one onto the catalogue's table. rowCount returns the table's row count, data reads the table cell at index.row() directly, click_header moves persistent indexes through new_row (old table row to new table row), and remove_rows hands the view's rows straight to kav::remove_rows. Every place assumes the view row is the table row. A filter breaks that assumption. So the model has to own a mapping, and every entry point has to decide whether it speaks in view rows or table rows.

I will keep a RowFilter and a shown_ vector in the model. While filtering, view row i is table row shown_[i], and shown_ stays ascending so the table's order is kept. When no filter is active, shown_ is empty and a private table_row() is the identity. I considered a QSortFilterProxyModel instead. But the main window already passes view rows to the model, for example for selection and removal, and click_header already manages persistent indexes by hand. A proxy would add a second index space on top of the existing one. A plain vector inside the model is smaller and keeps the one-reset behaviour. The header comment should say that rows passed in and out are view rows unless the name says table.

set_filter resets the model. When the new text extends the old text in the same column, only the rows already shown can still match, so I run matching_rows over shown_ alone. That keeps typing cheap on large lists. Any other change, and replace(), recomputes from the whole table. I also add public translators. table_rows converts view rows to table rows and goes through for_each_listed_row with rowCount(), so out-of-range rows are dropped the same way as elsewhere. view_rows walks two ascending lists in one pass and leaves out hidden rows. shown_table_rows lets the window export only what is shown.

Sorting is the tricky part. After the table is reordered, each shown row moves to new_row[row]. I sort the moved rows to get the new shown_, then build a table-to-view map from it. The old view row i then moves to view_of_table[new_row[old_shown[i]]]. Persistent indexes use that list instead of new_row while filtering. Removal first turns the view rows into table rows. Then each kept shown row moves up by the number of removed table rows above it, and the removed rows themselves drop out. The removed list is ascending, so one forward pointer is enough. The data() bounds check must use rowCount(), not the table count, or a filtered view would read past shown_.

In the window, the Find shortcut opens a filter bar. The bar's text and column changes call apply_filter, and the bar is disabled together with the other commands during a search. Saving under a filter exports catalogue_of_rows over shown_table_rows, so the totals match the rows shown. finish_search has to focus the view based on model_->rowCount() rather than the table count, and should show the filtered totals after a complete search. The selection-keeping code probably needs view_rows to translate too, and I still need to check it.

Tests should pin down contains_ignoring_case on non-ASCII letters, the Kelvin sign, and a bad byte shown as U+FFFD. matching_rows should be tested on any column, on a chosen column, on empty text, and on a given subset. catalogue_of_rows should keep order, label and totals. For the model, I want to check that a filtered sort keeps the selection on the same rows, and that removing a filtered row leaves the other shown rows correct.